Three problems on the Options page. Dragging the resolution slider's thumb with the mouse, a few pixels at a time as a player does, does not step through every listed screen size: some sizes are missed. Binding a key to a Common control such as Brake leaves the same key on a machine's control, such as the dump truck's Raise Bed, so one press does two things. Pause is not refused as a binding, although the game answers it itself. Wanted: the drag reaches every size in both directions, a key moves between the Common list and any machine's list with a line naming the machine, and Pause is refused.

I start with the slider. `SetSlider` calls `SetValue(value, false)` today. While the player drags, the options code snaps the thumb to the chosen mode. Because the value is set without the cursor following, the slider probably no longer holds the cursor where the motion it read left it. Small per-frame motions then drift away from the thumb, and some modes are skipped. Passing `true` keeps the cursor with the thumb as it snaps, so each few pixels of motion count from where the thumb actually is.

I could make the slider smarter about accumulating motion instead. But `SetValue` already has a mode for exactly this, and the helper is the single place the page sets its sliders, so the smaller fix is the flag.

The test I want drags the way a hand does. It presses on the thumb at its draw origin plus pixel position, offset a little inside. It then moves the cursor at most 6 pixels per step from wherever `Gui().GetCursorPos()` reports it, and records each new resolution text. Moving from the reported cursor matters, because a test that computed absolute positions would hide the drift. I set up six modes from an 800x600 desktop and start the slider at 0. Dragging the track length, `kSliderTrackTo - kSliderTrackFrom`, plus 40 pixels should list all six texts in order, from 640x480 to 1600x1200. Dragging the same distance back should end on 640x480. The extra 40 pixels cover the ends, where overshooting must not break anything.

For the key clash, the rule today is that only the shown list is checked. The current test even says another machine's list is not this one and the dump truck keeps its keys. That is wrong for Common: a driver holds the Common controls together with the machine's own at the same time. A machine's list therefore has to be checked together with Common, and Common together with every machine's list. Machine lists still do not clash with each other, since only one machine is driven at a time.

The message has to say where the key went. For a control in the shown list it keeps the plain name, as in "W was taken from Throttle Up." For a control in another list it adds the machine's display name, as in "Raise Bed (Dump Truck)". The existing test changes accordingly. Binding numpad 9 (73) to Common's Brake now leaves the truck's Raise Bed unbound, with code 0, and the line names the truck. An unbound control then shows up in tips, which another file already handles with a "no key: set one in Options" hint.

This widening has a knock-on effect. The test that binds a key in a machine's category used key 30. That key may now collide with a Common control, which would move a key and change the recorded set. I switch that test to 37, K, which neither the truck's list nor Common uses, so it still pins only the binding itself.

Pause, code 197, joins Esc, F1 to F8, F11 and the console key among the game's own keys. Adding it to the parameterized `GamesOwnKeys` cases checks that it is refused with a line and that the capture carries on.